The bar's source builds the same toolbar record for the system's desktop-toolbar list in four separate places: registering the window, querying its position, relaying activation and window-position changes, and leaving the list. Each copy zeroes the record, sets its size and names the window by hand. If one copy drifts, that note to the system goes out with a wrong or missing field, and the edge reservation can misbehave. I want one authoritative way to produce that basic record. The bar's behaviour must stay exactly as it is today.

Today TQuarnBar fills an APPBARDATA inline every time it talks to SHAppBarMessage. The constructor sends ABM_NEW with kAppBarMessage as the callback. PlaceOnScreen sends ABM_QUERYPOS with the edge and rectangle. HandleMessage sends ABM_ACTIVATE or ABM_WINDOWPOSCHANGED on WM_ACTIVATE and WM_WINDOWPOSCHANGED. LeaveAppBarList sends ABM_REMOVE. Each site repeats the same three lines: value-initialise the record, set cbSize to sizeof, and set hWnd to hwnd(). Only the fields each call adds on top of that differ.

I'll add a private const member, AppBarData(), that returns that base record by value, and have every site start from it before setting its own uCallbackMessage, uEdge or rc. A free helper in the source file would also work. Making it a member lets it call hwnd() directly, and putting it in the class declaration lets me document it next to LeaveAppBarList. Because the header now names APPBARDATA in a member signature, it needs shellapi.h, so that include moves from the source file to the header, after windows.h. Anything else that includes the header picks up shellapi.h as well, which I expect to be harmless but still needs a check. Returning by value is fine: the struct is small and each caller wants its own mutable copy.

The behaviour has to stay identical. The record is still zeroed before each call, so unset fields stay zero as they do now. hwnd() is read at call time, so the constructor still registers the live window. LeaveAppBarList still clears appbar_ before sending ABM_REMOVE. There is no new logic to test. A test should confirm that the bar still registers, that it still reserves its edge so maximised windows stop at it, and that the edge is freed when the window closes. If the existing suite covers handle counts around window teardown, it should show no change either.